JSON parsing here requests RapidJSON's slower full-precision number mode only so that the simulator's scenario round-trip check can compare written text byte for byte. I want parsing back on the normal fast path, with round-trip checks that tolerate last-place number differences.

ParseJson currently parses with the iterative, encoding-validation and full-precision flags. The comment there explains why full precision is on: the fast parser can land one unit in the last place away from the nearest double. A state written out as shortest exact text would then read back as a slightly different value, and its re-written text would differ. So the flag only serves the scenario fuzzer's strict text equality. The codec fuzzer already avoids this by comparing parsed values within a relative 1e-12, which shows that last-place drift is an accepted outcome.

I am keeping the iterative and validation flags and dropping only full precision. I am not patching each caller. Instead I am moving the tolerant comparison into a shared fuzz helper. The scenario fuzzer then compares the rewritten and original text as JSON values instead of as strings. Its header comment should then say "compared as JSON values". The comparison should still be exact for types, array sizes, member sets and non-numeric values. A test should pin down that a state containing awkward doubles still reads back within that tolerance.